Each frame the field pipeline runs the blur as two full-screen draws and then a separate temporal edge-smoothing draw. That draw reads back the field the blur just wrote and writes it into the other target of the field pair. The extra pass costs a full read and write of the field every frame, for work that only needs the vertical blur's result. I want the blurred field and its smoothed history produced with fewer draws and fewer reads of the field. The results should match what the Edge_Smooth and hold settings give today, including the warm-up after a reset.

Today BlurPass::Run uses one program for both directions. It draws horizontally from fieldRaw into fieldBlur, then vertically from fieldBlur back into fieldRaw. The direction comes from the "dir" and "passIndex" uniforms. After that, FXBase::RunFields calls fieldSmoothingPass.Run, which reads fieldRaw again together with fieldPair.Current(), applies edgeSmooth and edgeHold with fieldWarmUp, and writes fieldPair.Other(). The vertical blur already has every value the smoothing needs at the moment it writes. The separate pass exists only because a single output was assumed.

My plan is to compile the blur shader twice. One build is horizontal. The other is a vertical variant selected by a define, which also samples the previous smoothed field as "prevTex" on unit 1 and writes two attachments: fieldRaw and fieldPair.Other(). The two-target draw helper that the mask and physics passes use needs its own framebuffer object, so BlurPass generates one in Compile and deletes it in Release, but only when ffglex::MayDeleteGLObjects allows. The pass also gets a real Release in place of the single program release. I turn the smoothing into a uniform "amin": when edgeSmooth is above 0.001 it is 1 − edgeHold, and otherwise it is 1, which probably means the new value passes straight through. "warm" comes from warmUp.Take(), called exactly once per frame, and fieldPair.Flip() follows the draw. The horizontal draw needs no uniforms, because each shader variant knows its own axis and probably derives the texel size from the texture. Whether the texel is right for non-square fields needs a check.

Beyond this file, RunFields needs the extra arguments, fieldSmoothingPass has to go, and its blend logic must move faithfully into the vertical shader. Tests should confirm that the smoothed field matches the old two-stage output within tolerance for both the edgeSmooth-off and edgeSmooth-on cases. They should also confirm that the first frame after a reset honours warm-up, that the pair flips once per frame, and that Release followed by Compile works cleanly.